A finished month's payroll cannot be locked today. After a monthly wage table is settled, anyone with edit rights can still recalculate it, batch-change it, add or delete employees, or edit cells in the monthly wage window. The month should be closable (结账) so that the window shows it is closed and turns off everything that would change it. Any change that still arrives should be refused by the data layer with a message naming who closed it. Reopening (反结账) should restore editing. This matters because settled payrolls must not drift.

In the monthly wage window, editability depends only on session permissions. For example, SelectMonth enables dtpTaxMonth from session().may(Permission::Edit), and it never consults the month's state. The window is getting 结账 and 反结账 commands, and its enable state should come from one place that reads the month's closure. When a month is selected, that place runs after the title is set. It marks the title with "（已结账）" and turns off the grid's editing, btnRecalc, btnBatch, dtpTaxMonth, 删除, 增加人员 and 结账 while turning 反结账 on. The tax-month enable inside SelectMonth moves into it so there is no second rule.

Greying out controls is not enough, because commands can still reach the code. Calling recalculate() directly, or using the command line, gets past the UI. So the store's own operations refuse a closed month and return a message of the form "已于…由…结账，不能重新计算…", and the window just shows that message. That keeps the rule in one spot, with the buttons only a courtesy. Edge cases: closing asks a question first, and "No" changes nothing. With no month selected, 结账 should be off. A pending grid row has to be posted before closing. Reopening probably needs its own 结账管理 permission, which the command-line test covers.

I'll add a GUI test, closeAndReopen. It selects a month and checks that 结账 is on and 反结账 is off. It answers No and checks the month is still open. It answers Yes and checks that only the question was shown. Then it checks the closure flag, the title with the suffix, and that the grid's editing, btnRecalc, btnBatch, dtpTaxMonth, actDeleteTable, actAddEmployees and 结账 are off while 反结账 is on. Next it calls recalculate() directly and expects one message containing "不能重新计算". Finally it reopens and checks that the title and editing are back. When LANHE_TEST_SHOTS is set, the test saves a screenshot of the closed window.